When the LSF stability check clamps the first or last value, the codec always writes "warning LSP Low" or "warning LSP High" to standard output. In a phone that receives odd frames from a peer, this floods stdout. Embedders need a way to silence these lines and still learn how many clamps happened. The codec tool should keep printing them.

Right now StabiliseLsf clamps lsf[0] up to 0.005 and the last LSF down to 3.135. Each time it does, it calls fputs to stdout with no condition, and there is no record of the event anywhere else. ReconstructLsf calls it for both encoder and decoder, and the header notes the decoder can run on a separate thread. A process-wide flag would therefore be the wrong shape. I'll pass a warnings object by reference instead: low and high counters plus a print switch. Each encoder and decoder state owns one. StabiliseLsf increments the counter and prints only when print is set. This header then needs to include the g729 header where that type lives.

The callers have to thread it through. ReconstructLsf and QuantiseLsp gain the parameter. AnalyseFrame passes st.lsp_warnings, and DecodeSynthesis passes its state's object. Decoder init clears the counts but leaves print alone. Tests should pin down that both lines still appear in order when printing is on. They should also confirm that counts accumulate from a preset value, and that with print off the output is empty, the counts still rise and the clamped values are identical.